When joining pieces into a job file fails, whether because a piece cannot be read, a line is too long to send, the job is cancelled, or the disk fills up, the caller only gets a yes/no answer plus a few scattered fields. Nothing says, in words, why the job was refused, so the user sees a failure with no explanation. Every failed join should carry a readable reason. Success and failure must always agree with that reason. Failed or cancelled joins must still leave no partial job file behind.

Right now `JobFile::Scan` carries a plain `ok` flag. `scanFile` sets it straight from `readText`. `join` writes through a `QSaveFile` and, on every early return, has to call `cancelWriting()` by hand. A caller who wants to explain a refusal has to work it out from `unreadableFile`, `overlongFile` and `overlongLine`. A cancel or a full disk leaves no trace except `ok` being false. The flag and the fields can also drift apart, because nothing ties them together.

I want the reason to be the state itself. `Scan` gets a `why` string that each failure path fills in, such as "the piece … cannot be read", "line … of … is too long to send", "cancelled", or "the job file … cannot be created: …". `ok()` becomes a method that is true only when there is no reason, so the two cannot disagree. I could keep the bool and add the string next to it, but that brings back the two-sources-of-truth problem. For the write side I'd rather use `PieceFile` than keep `QSaveFile`. Piece files already handle the awkward cases: a write that failed once is not committed even if later writes succeed, an older read-only file is replaced, and nothing is left over on failure. With that, `join` no longer needs `cancelWriting()` on each path, because a job that is never committed is dropped. A failed write now just breaks out of the loop. The commit step afterwards probably has to turn that into a reason from the piece file's `errorString()`, and I still need to check that part.

A few edge cases need care. In `scanFile`, an unreadable path and an overlong line are separate failures, and I have to make sure the overlong branch also leaves a reason, or `ok()` would come out true for it. Cancellation is checked after each piece and has to win over a partial write. An unreadable piece must still record `unreadableFile`, because callers and tests compare it.

Every caller that read `.ok` has to switch to `.ok()`. That includes the job-file tests and the join benchmark, and probably any UI code that shows the result, which is also where the new reason should reach the user. The existing tests already cover the important paths: the overlong line and the cancelled join leave no job file, and the unreadable or full-disk join leaves no `show.gcode*` behind. A useful addition would be to check that the reason is non-empty whenever `ok()` is false, and empty on the successful joins.